The test-support sample builders and the tests that call them name their `SampleSpec` and `TrackSpec` values `spec`. We want a different, consistent name across the helper declarations, definitions and calling tests. Test behaviour must stay exactly the same.

Today `makeSample` takes a `SampleSpec` and `makeTrack` takes a `TrackSpec`, each through a parameter called `spec`. The tests that build samples in a loop, such as the ten-thousand-feet crossing test and the lift-off climb test, also fill a local `SampleSpec spec`. I am renaming all of these to `shape`, both the declarations in the header and the definitions, so the name reads the same wherever a sample or track description is passed around. Inside `makeTrack` the per-sample local is already called `sample`, so the new parameter name does not collide with it.

This is purely a rename. The fields, defaults and arithmetic stay identical, including the altitude floor clamp, the ground flag and the due-tick computation. The main risk is a missed use, which would fail to compile. Other test files probably use the same pattern and still need a look. No new test is needed: the existing tests passing unchanged is what shows the behaviour is preserved.